Saving wiring records should behave like saving a project. Saving through a symbolic link should update the file the link points to and leave the link in place, and the old file's permissions should be kept. If the save fails, the old file should stay intact and a readable reason should be returned. Today every writer handles this its own way.

Right now `commit` opens a `QSaveFile` on the path and writes the bytes. A `fail` lambda fills `errorDetail` from `fileFailureReason` and calls `cancelWriting`, and a failed `commit` has its own error branch. Project frames already take a different route. They build a staging name beside the resolved target with `stagedSaveFor`, write there, then `replaceWithStaged` copies the old permissions and renames over the target. I want one type that holds that sequence, so this writer and the parameter, palette and USB writers all get it. Copying the three-step dance into each of them would let them drift apart.

In this file that means a single `open() || write() || commit()` chain with one failure branch. `write` returns a bool and records the reason at the point it fails. `failureReason` falls back to the file's own error. `cancel` returns early when the file is no longer open, so calling it after a failed commit does no harm. The `QSaveFile` include goes. Tests should check:
- saving through a symlink keeps the link and changes its target;
- an existing file's permissions survive;
- a failed write leaves the old contents, leaves no staging copy, and fills `errorDetail`.